Looking up a menu item that the front end never created currently returns nothing, and callers immediately use the result, so a misspelled or missing name fails silently or crashes far from the cause. The lookup should stop at once with a clear error naming the item. Also, the graph's selection frame needs its exact single-precision position and size kept in the graph state.

Today `Platform::menu` takes a plain string and an optional index and returns whatever `menus->item` gives back. Callers such as `HistInit` and `HistEnd_Click` chain straight into `->setVisible(...)`, so a wrong name becomes a null dereference. I treat a missing item as a programming error rather than an expected null. So `menu` throws `std::logic_error` and the message carries `menuKey(name.name, index)`, which names the exact item and index. That needs `<stdexcept>`. I also switch the parameter to the `MenuName` type from `platform/menu_tree.h`. Plain string literals still seem to convert, since constexpr `MenuName` arrays are built from literals. Checking for null at every call site would scatter the same guard everywhere and still hide the mistake.

Separately, `GraphState` drops the `bytBuf` byte. I still need to check that nothing else reads it. In its place goes a `Frame` of float `Left`, `Top`, `Width` and `Height`, defaulting to 0, 0, 10, 10. At x3 the frame is 5000 / 3 twips square, and the zoom offsets come from its exact place, so it has to stay single precision and not be rounded. Tests should check that an unknown name or index throws `logic_error` with the key in the message, that known items are still returned, and the frame's default values.